Building history statistics and the AQDEF export over many runs is slow. Today every run's snapshot is loaded, matched against the layout, and fed into the statistics one at a time on a single thread. Loading the snapshots should overlap on worker threads so long histories finish sooner. The figures, the records that are skipped, and the warnings passed on must stay exactly what one-by-one reading gives. That includes cases where the newest record cannot be read, files that are missing or damaged, and snapshots whose text raises warnings.

Right now HistoryStatistics::AddRun takes a vector of `const Value*` that ValueMatcher::Match produces, and ValueLine in the AQDEF export reads numbers and significant digits through the same pointers. Those pointers point into the run's SlideShow, so the show has to stay alive until both the statistics and the export line have used it. That ties loading to consuming. Reading snapshots ahead on other threads means each show can only be let go once something independent has been copied out of it.

So I want a plain-value reading per layout value. It holds the number, whether it was measured, the tolerance status, the significant digits, and whether it carries bounds. The bounds go in a separate ValueBounds, because the accumulator only keeps bounds until some value has them. Read walks the show once: when MatchByPosition succeeds, it fills readings directly as values are found, with no pointer vector in between. That is why MatchByPosition becomes a template taking an `onMatch(index, value)` callback rather than a vector. The key-based fallback moves into its own MatchByKey. Match keeps its existing signature and gains an overload into a caller-owned vector, so that vector's room, and the RunReadings room, can be reused across runs on a worker. Read has to be const and touch no shared state, so several threads can call it at once.

I could keep the show objects alive and pass pointers across threads, but that holds every read-ahead show in memory and muddles ownership. Copying a few scalars per value is cheap. There is one detail when copying bounds: a report's minus tolerance of 0 arrives as -0 and would print as "-0". Adding 0.0 normalises it at read time, since the show is no longer around later to fix it.

Inside HistoryStatistics I'm splitting the Accumulator. The per-run fields (mean, squares, min/max, n, warnings/errors, bounded) stay together, with n moved next to the other int32 counters to pack the struct. Bounds move to m_bounds, and points/statuses go to m_points, which is sized only when keepPoints is set, so runs without points don't carry empty vectors. AddRun now takes RunReadings. In the export, ValueLine reads from the readings. The loop goes through a read-ahead visitor: one callback builds the matcher from the first readable show and records the show name, and the other adds each run's readings and builds the line. I still need to check whether other callers of AddRun with matched pointers exist, and convert them.

The test needs more runs than fit in one read-ahead window. The newest record should be unreadable so the layout comes from the next one, and there should also be a deleted file, a truncated damaged file, and a file with an unknown key that triggers a warning. Results from the sequential path and the read-ahead path should then match exactly: the run count, the skipped records and their ids, the collected diagnostics, and the per-value figures. Reading-ahead must be indistinguishable from reading one by one.